When a no-replace rename fails, callers only learn that it failed, never why. Make the rename able to report the system's reason, such as a missing source file, so that callers can show users an explanation. Callers that don't need the reason should stay unchanged.

The public renameNoReplace wraps a byte-path overload that already fills an int with the failure code. The wrapper puts that into a local int and then drops it, so a Failed result carries no reason. The header's sibling removeFile already takes an optional QString* error defaulting to nullptr. I follow that pattern and add the same optional trailing parameter, so existing call sites still compile. I fill the string only when the result is Failed, using failWith, the helper that probably converts an errno-style code into text. TargetExists is a normal outcome, not a system error, so it gets no message. I rename the local int to failure so it doesn't clash with the new parameter. The header comment needs a sentence saying that error gets the system's reason.

moveFileNoReplace probably wants the same treatment eventually, but that needs a separate look. For the test, I rename a missing file and check that the result is Failed and that the error reads "No such file or directory".